In the boundary node network, edges that meet at one node can start from end points up to kTolPoint apart. Today the direction of an edge at a node is taken from that element's own two end points. For near-parallel edges this can put an edge on the wrong side of its neighbour, so the order of edges around the node disagrees with where they actually lead, and it can change with how the drawing is mirrored or turned. The two entries of one edge also need not give exactly opposite directions. Edge directions at a node should be measured from one common point per node, so that traversal turns the right way.

Today `DirectionAtEnd(flag)` returns the vector from `PointAtEnd(flag)` to the element's other end. Each entry in a node's set therefore measures from its own end point. Those end points were merged into one node by tolerance, so they can differ by up to kTolPoint. For two edges leaving a node almost parallel, that offset can be larger than the angular gap between them. Take B starting 1e-7 above A's start, with a far end just above A's far end. Seen from the node, B leads to the left of A, but B's own ends turn it to the right. The two entries of one edge likewise use the element's raw ends and need not cancel exactly.

I want every edge of a node measured from one point, and each edge to run from its node's point to its far node's point. The point has to be chosen the same way regardless of set order, so I take the least by x then y (`PointXYComp`) over each entry's `TraversalStartPoint`. An alternative is an average or centroid, but that gives a point that is not on any element and is sensitive to rounding. The least point is always an actual end point and is deterministic.

These points take no part in the set's ordering, so I store them as mutable members (`m_nodePoint`, `m_farNodePoint`, `m_anchored`) on entries already in the sets. I add a new `AnchorNodePoints` pass that sets them. It has to run last in `BuildNodeNetwork`, after `DropSelfLoops` and `PruneDanglingChains`, because those change which nodes survive. The new pass's header comment says `BuildNodeNetworkStepByStep` ends with it too, so the step-by-step builder needs a look to make sure it does. If `m_farNode` no longer names a node, or names an empty one, I fall back to the element's far end. `DirectionAtEnd` uses the anchored points only for flag 0 or 1 once they are set, and otherwise keeps the old end-to-end vector. The pass allocates nothing.

The test should build A, B and a short link between their far ends as a closed loop. It should check that B's direction at the shared node is counter-clockwise of A's exactly when B's far end lies to the left. It should cover mirroring, quarter turns and B drawn reversed, and also check that `angleTo` agrees with that.